Syncing a saved file to disk goes through Qt's file-name encoding and QFileInfo to find the folder. The folder is derived differently from how the rest of the platform code now turns paths into bytes, and a relative path's folder is made absolute against the current directory. The sync should open exactly the bytes other host file calls use, so the folder fsync'd is the one the rename happened in.

Today syncToDisk passes the QString to syncDescriptorOf, which encodes it with QFile::encodeName. For the folder it uses QFileInfo(path).absolutePath(), which resolves a relative path against the working directory and goes back through Qt's encoding. The other host file helpers, like openForReading and removeFile, encode with encodePath from the host path header. If the two encodings differ for some names, the sync could open a different file than the one written. I want one encoding, done once. So syncDescriptorOf takes a QByteArray, and syncToDisk encodes with encodePath and cuts the folder out of the bytes at the last slash.

The folder split has to cover the edge cases. No slash means the folder is ".", a slash at position 0 means "/", and anything else is everything before that slash. Doing this on bytes keeps the folder exactly what the kernel sees, with no absolutising step. A test should sync a file under a relative path, one under "/"-level, and one with a non-ASCII name, and check that each call succeeds.